Text conversion is one-sided today. Language files can be stored as UTF-16 (either byte order) or Windows-1252, but only a little-endian UTF-16 writer exists, kept private to the translator, and nothing reads UTF-16 back. Case-insensitive name comparison also needs to treat accented, Polish, Greek and Cyrillic letters as equal to their other case, not just ASCII. I want shared, tested conversions that round-trip exactly and handle bad input predictably, so saved files and name matches come out right for every language.

The translator has its own ToUtf16Le in an anonymous namespace. It decodes UTF-8 loosely: any lead byte that is not one, two or three bytes long is read as four bytes, and a truncated sequence is silently shortened. It can only emit little-endian output and has no inverse. Now that language files are written in several formats, little-endian UTF-16, big-endian UTF-16 and Windows-1252, I want one set of conversions in the shared text helpers, with the byte order as a parameter, rather than a second private copy. The translator then only chooses the right conversion for each format.

The decoder needs defined behaviour on bad input. An unpaired high surrogate and a trailing odd byte should each become U+FFFD, not be dropped or combined with whatever follows. Characters beyond 16 bits must go out and come back as a surrogate pair. Encoding to Windows-1252 has to report when a character such as a check mark has no code in that set, so the caller can pick another format instead of writing a lossy file. Ordinary mappings like ß and the euro sign must come out as their single bytes.

For case-insensitive comparison I want simple one-to-one case folding that also works past ASCII. Ä, Ł, Ó, Ź, Greek capitals and Cyrillic capitals should match their lower-case forms. The ß/SS expansion stays unequal, since it would change string length. The tests should cover both byte orders round-tripping a string that mixes a letter, a supplementary character and quotes. They should also check the exact bytes for "A" in each order, the U+FFFD cases, Windows-1252 success and failure, and the folding pairs plus the negatives.